Batch csv output is awkward to open in spreadsheets. It always uses commas, has no byte-order mark for Excel and ends records with LF. An input column named like an output column is silently replaced, so data is lost. Users want spreadsheet-friendly csv (--output-delimiter, --bom, --crlf), and they want clashing input columns kept under a new name and reported.

Today BatchSettings carries the column options, trim and the input name, and nothing about how the csv output is laid out. The writer therefore always uses commas and LF. An input column whose name matches one of the columns the output writes itself is replaced, which only makes sense when the file is the tool's own output being decoded again. I am adding output_delimiter, bom and crlf to BatchSettings, with defaults of ',', false and false so that existing runs keep their output. They apply to csv only, and I expect they get turned into a CsvStyle for the header and record writers.

For clashing names, the run decides renames once the header is read. A clash becomes NAME_input, a repeated name becomes NAME_2, and a file that ends in the output columns still has them replaced. The batch class exposes notices() so the caller can print one line per renamed column on standard error. Tests should pin down a semicolon and a tab delimiter with the quoting that follows, the BOM appearing only before the header, CR LF after each record while an LF inside a quoted field stays LF, and the rename notices for both the clash case and the duplicate case.